Saving a workbook names the file in its error messages by reading the path back off the output device, and only when that device is a file. When the workbook is written to a buffer, or to a temporary file that later replaces the real one, the message names the wrong file or just "indicato". Saving should name the file the way opening already does, from a name the caller passes in. Tests of the writer should also be able to check what a save keeps and rebuilds without special access to the workbook's internals.

Right now `saveTo` casts the device to `QFileDevice`. If the cast works, it turns that file's absolute path into the name shown in errors. Otherwise it falls back to "indicato". `load` already takes a `displayName` instead. The store is moving off the host: it now reads the bytes itself through `WorkbookFile` and passes `WorkbookFile::displayName(path)` to `load`. Writes probably go through a temporary file or a buffer too, so guessing the name from the device names the wrong thing. I'll add a trailing `displayName` parameter to `saveTo`, defaulting to an empty string, with the same meaning as in `load`. When it is empty the fallback stays "indicato". The implementation then no longer needs QDir, QFileDevice or QFileInfo. Because the parameter has a default, callers with three arguments still compile. The store's save path should pass the name, and I still need to check those call sites.

The header currently declares `TestXlsWriter` as a friend so the test can reach `m_globals`, `m_sheets`, `m_sst` and the private `sharedString`. I'd rather the checks use public read-only accessors than friendship: `globalRecords`, `sheetRecords(index)`, `sharedStringCount`, and `sharedString` moved to public. The forward declaration and the friend line then go away. `sheetRecords` indexes without a bounds check, so callers must pass a valid sheet index.

The test should pin down that a failed save's error text carries the display name that was passed, and uses "indicato" when none is given. It should also check that the writer test still passes using only the new accessors.